Several things go wrong in the extended search form. When several rows are marked and Delete is pressed, only the current row is checked against the delete rule. Marked rows that may not be deleted, such as system codes or rows flagged as undeletable, get deleted anyway. The user should be told once, at the end, which codes were kept.

If the grid layout cannot be saved when the form closes, the failure only reaches the trace. The user loses the arrangement without knowing, so they should get a warning and the form should still close.

Column widths should also be shared evenly across the grid. The docked edit form should sit right of the left band and stay above the task bar.

Today RecordChanged works out whether BDelete is enabled from the current row only. It checks GetViewInfo, an active view, DeleteAllowed, CodeMayBeDeleted and the CannotBeDeleted field. GridDeleteCurrentRecord calls DeleteCurrentRecord with no check at all. With multi-select, Grid->DeleteSelectedRecords walks the marked rows, probably through that hook. The button is enabled because the current row passes, and every other marked row is then deleted without being tested. That is the bug: the rule sits only on the button state, not on the delete itself.

I'll move the rule into one predicate on the form and use it in both places. RecordChanged will enable the button from it, and GridDeleteCurrentRecord will test it before deleting. For a refused row I take the first field's value as its code, or an empty string if the view is inactive, empty or has no fields, and return false. I don't want one error box per refused row during a multi-delete. So BDeleteClick points a member at a local QStringList before the grid loop, and refused codes are appended to it. Afterwards one box shows "Inregistrarea nu poate fi stearsa !##" followed by the codes joined with ", ". A TScopeExit clears the pointer even if the loop throws. If GridDeleteCurrentRecord is reached by some other path with no list in place, it shows the box right away for that single code.

The close path catches only std::exception from SaveConfig and traces it, so the user never learns the layout was lost. The non-extended form has the same code, so the right place for a fix is a shared helper on the base search form. That helper traces with the caller's tag and shows a warning with the reason. It also catches non-std exceptions, with "?" as the reason. DoClose here calls it with its existing tag, and the close carries on afterwards, so the config-file removal and cursor reset still run.

In FitColumns, codes, amounts and dates are currently sized from their title and the rows in view, and text columns share the remainder. Those widths change with whatever rows happen to be loaded, and the measuring pulls in the data link, the font metrics and a type switch. The requirement now is that every column takes its share. So I mark all columns dynamic inside Begin/EndUpdate and leave the rest to ExpandToGridWidth, which removes the special cases.

In SetEditPos, the docked placement only takes PLeft's width when PLeft is visible, and it bounds the bottom by area. I'll always offset by PLeft->width(), so the edit form lands right of the band whether or not it is shown. I'll bound the bottom by the screen's availableGeometry, so the form ends above the task bar. The x clamp against area stays as it is.

Tests should pin down the following. With two marked rows, one a protected code and one not, a single confirmation is asked and only the deletable row goes. The protected row stays in the table, and exactly one follow-up box names its code in the exact message form. For the close path, I can point ConfigDir below a plain file so writing fails for anyone. The test then checks that the form is destroyed and that exactly one warning appears, starting with the "Configurarea grilei nu a putut fi salvata!#" text. The same case is worth covering for the plain search form.